The printed record shows the latest loop check of the connected device, but it does not say where the journal stood at print time. Later, nobody can use the paper to prove that the journal was not rewritten afterward. The record should carry the journal's place as printed, so the chain is fixed on paper.

Right now AppWindows::wireJournal hands the form a single callback. It asks the recorder for the latest loop check of the device in use, and reportControls only fills c.loopCheck when the device is connected. Nothing about the journal's own position reaches the record. So a journal rewritten with recomputed hashes still checks as whole, and the paper gives no way to catch it. I could add a second setter next to setLatestLoopCheck, but that piles up more one-off callbacks on the form. Instead I group both sources into one RecordSources struct with one setter. The second entry, journalStand, returns the text from journal::anchorText(journal::anchorOf(recorder->journal())). I also include journalanchor.h here.

Unlike the loop check, the stand does not depend on a connected device. reportControls should fill c.journalStand whenever the callback is set, and leave it empty otherwise. The report layout probably still needs a look so it prints the field. For a test, I print the anchor at entry 9 and rewrite the whole journal with the hashes redone. Then I enter that anchor in the journal window's printed field. The chain check should show that the printed place is gone even though the chain is whole.